Every fuzz harness carries its own copy of the same setup code. Each one has its own routine to make a temporary file, remove it at exit, write the input bytes to it, and abort with a message when something fails. The copies have already drifted apart: some use mkstemp, the icon one uses mkstemps with a suffix, and some inline the logic in LLVMFuzzerInitialize. I want the harnesses, starting with the JPEG one, to share a single implementation of this plumbing so a fix only needs to be made once.

Today the JPEG harness defines removeTemp, require and tempName in its anonymous namespace. tempName copies the pattern into a std::string, runs mkstemp on it and closes the descriptor. LLVMFuzzerInitialize makes gPath and gOut this way and registers removeTemp with std::atexit. LLVMFuzzerTestOneInput then opens gPath with fopen, writes the data when size is nonzero, and closes it, before calling tooLarge. The PCX, ANI, GIF-scan, dispatch, gifanim and ICO harnesses each have a near-identical copy. Apart from the GIF-scan and dispatch ones, which inline the file creation, the only real variation is the ICO one, which needs a four-character suffix kept after the X's.

I'm adding a shared header, fuzz_support.h, with vcfuzz::require, vcfuzz::tempFile(pattern, suffixLen) and vcfuzz::writeFile(path, data, size). The per-file atexit call goes away, so tempFile has to take over cleanup itself, probably by recording every name and removing them all at exit. The suffix argument covers the ICO case without a second function. I'm keeping `using vcfuzz::require;` so the other calls to require in each harness, such as the one in freeImage in the dispatch harness, stay as they are. One loss is the per-harness prefix in the abort message ("fuzz_jpeg:" and so on). That is acceptable, because the sanitizer's stack trace identifies the harness anyway.

writeFile must still handle empty input and abort when it cannot open the file. Nothing else in the JPEG harness changes: tooLarge and the leak counters are untouched. To check the change, I'll build every harness and run a short session of each, then confirm that no /tmp/vcfuzz-* files remain afterwards and that the .ico and .cur suffixes are preserved.